The trainer keeps one latency in whole milliseconds, and it is read once at startup. Players who strike through a MIDI pad or a microphone as well as the keys get the keys' offset applied to every input. Each input should keep its own calibrated latency, to a tenth of a millisecond, so that strikes are graded fairly whatever device rings them.

Today the Trainer holds a single int m_latencyMs. The constructor reads it from the settings file, and setLatencyMs clamps it and writes it back. startRun turns it into frames for the PracticeSession, and the session applies that same offset to every strike. Nothing is known about which input struck, and tenths are lost to the int. I'll make latencyMs and setLatencyMs take a StrikeInput that defaults to the keys and a double, and read from and write to LatencyCalibration per input instead of caching. Clamping probably moves into writeOffset, since the tests expect it to clamp.

Within a run the frames shouldn't be recomputed or re-read on each strike. I'll keep a per-run list of input and frame pairs, filled lazily by latencyFrames and cleared at run start. The session is built with the longest latency among the host's strike inputs. Each keyRung then gets the striking input's frames. Tests should pin down tenths rounding, bounds and bad values, and separate storage per input.